When several read windows are open on one folder and I delete a message from one of them, the folder's preview pane can go on showing a message that is no longer the current row, or even one that is already deleted. The preview should always show the folder's current row after a delete. The deleting window should close, and the others should stay on their own messages with correct captions.

Today TreadForm::deleteMessage transfers the row to the trash and then deals with the other read windows, but the folder's preview is never reloaded. TinboxForm::changed only updates the caption and tells the host. When rows go away, or another row becomes current, the loaded preview file can drift from the current row. The fix belongs on the folder side. On every change it should check whether the preview still matches the current row. If it does not, it starts the preview timer (unless the timer is already running), or it clears the preview when no valid row is left. That way every path that moves rows is covered, not only delete. In deleteMessage itself I load the preview right away and notify the host, so the deleting window does not have to wait for the timer. Opening a folder and restoring its rows should also start the timer. Nothing should happen when no preview is loaded or there is no timer.

The test opens three messages with read windows on rows 0 and 2 and previews row 1. It then makes row 0 current and deletes it from the first window. It should pin down several things. Exactly one child window remains, and that window is active. It sits on row 1 with the caption "Read 1/1 [InBox 2/2] [subject 3]". The loaded preview file name is that of the folder's current row.